Each benchmark program prepares its own Qt process, and they have drifted apart. Some silence Qt's messages and some don't. Some go offscreen only when DISPLAY is empty, while others go offscreen even when a display is set. Every benchmark should start the same way: offscreen without a display, Qt's notices kept out of the printed figures, and Turkish number and date formatting.

Each benchmark's main today repeats the same setup by hand: an optional qInstallMessageHandler with an empty handler, a check on QT_QPA_PLATFORM (some also check DISPLAY), then a QApplication and QLocale::setDefault to Turkish/Turkey. The copies differ, so the output and the platform choice depend on which benchmark runs. I want one class in the shared bench header that owns the QApplication. Calling a free function before constructing QApplication would leave the ordering up to every caller. The handler and the environment variable must be in place before QApplication is built. So I put them in the constructor of a small nested member declared ahead of the application member. Members are constructed in declaration order, which makes the ordering structural.

The class forwards arguments() because the benchmarks read --small and --folder. The locale is set in the class constructor body, after the application exists. Every benchmark main's setup then shrinks to a single line, and the quiet helpers they defined can go. A check should confirm that QT_QPA_PLATFORM is left alone when it is already set. It should also confirm that offscreen is chosen only when DISPLAY is empty.